When an import fails, the detail view shows the error in the red banner at the top, and the log head is attached to it. The progress area also shows its own short outcome line, so one failure is reported twice in two places. The wanted result is a single place for a failed import: the outcome area under the progress section. It should give the cause, the state the database is left in, and what to do next, and it should offer a way to jump to the log. The banner should stay for errors that are not about the import.

Today render() shows banner_ whenever errorMessage() has a value. When the phase is failed and its message matches the error, it also passes logHead() as details. ProgressSection is moving to an OutcomePanel that describes the failure in full and raises showLogRequested. If the banner kept showing, the same failure would appear twice. So I compute importFailed the same way as before: there is an error, the phase kind is failed, and phase().message() equals *error. The banner is shown only when there is an error and this is not that failed-import case. It now always gets an empty details list, because the log head belonged only to the import case. Other errors, such as a Docker or server problem, keep using the banner exactly as they do now.

For the jump to the log, I connect ProgressSection::showLogRequested here. It scrolls scroll_ so that log_ is visible and then focuses log_. ImportDetail owns both widgets, so the panel cannot do this itself. Tests should pin three things. First, an import failure hides the banner. Second, an unrelated error that arrives while the phase is failed with a different message still shows the banner. Third, dismissing the banner still calls dismissError().